The price CSV fuzz target only checks the basics: no rows from a refused file, codes without blanks around them, YYYY-MM-DD dates, finite prices, non-negative volumes, and no more rows than lines. The importer now also refuses days before 1900 or after today and prices that contradict each other. It must not keep the same code and day twice, it folds codes into a form that can be shown, and it counts skipped lines by kind. The fuzzer should hold the parser to all of these. It should also try files that get their code from outside the file, including codes that are not valid.

Today `mappingFrom` turns the fuzz bytes into a `csv::CsvMapping`: separator, columns or titles, the seven slots, data start, encoding, quote and zero text. The last byte picks the zero text with `% 4`, so its higher bits are never used. After parsing, the target checks a few things. Rows plus skipped lines must not exceed the lines, and there must be no more kept skip reasons than `min(skipped, kKeptSkipReasons)`. Each row needs a non-empty code with no blanks at its ends, a canonical date, finite prices or none, and a volume that is not negative. None of this exercises a code supplied from outside the file, and none of it checks the importer's newer rules.

To reach the given-code path I use the spare bits of that last byte. The zero text stays `last % 4`, bit 2 sets `codeGiven`, and the next two bits pick `givenCode`. Taking the code from spare bits means no extra byte is read, so later fields in existing seeds still decode as before. Some old seeds will now turn `codeGiven` on, which I accept. The code table holds one ordinary code and three that are probably not usable: a full-width one, one with a slash and an empty one. The point is that a bad given code must refuse the file or yield no rows. It must never store something that fails folding.

For each row I add four checks. `market::foldStockCode(row.code)` must be ok and must return the code unchanged, so every stored code is already in folded form. A set of code and date pairs must never see a repeat. `csv::dateOutOfRange(row.date, today)` must be false. `csv::priceContradiction(row)` must be false. Across the file, `skipCounts.total()` must equal `skipped`. I reuse the parser's own predicates rather than writing them again in the harness. That way the fuzzer checks that the parser applies them on every path, and the unit tests, such as the ones with high below low, a negative price, 1899 and 2999, pin down what the predicates mean. I compute `today` once, after parsing, so a run that crosses midnight can only widen the allowed range and never flags a row falsely.

The header comment needs to list the given code and the new invariants. The new checks also need `market/StockCode.h` and `<set>`. Other tests, such as the round-trip fixture whose prices now have to be consistent, change alongside this because of the stricter importer, not because of this harness. The existing seeds under tests/fixtures/kabuplus should still pass these checks, and that is what I will run first.